The CLI keeps its own copy of JSON string escaping, while the settings code has its own as well. A new `diff` command with `--json` output is coming and will lean on this escaping. Strings should be quoted the same way everywhere, so that the two copies cannot drift apart.

Today `JsonString` in the CLI helpers escapes text on its own. It handles quote, backslash, newline, carriage return and tab. Other bytes below 0x20 become `\u00xx` through `snprintf`, and everything else passes through byte for byte, so UTF-8 is left intact. The settings code probably has an equivalent quoter, `JsonQuote` in `core/settings/json.h`. Keeping two escapers means a fix made to one can miss the other. The diff command's JSON output will call `JsonString` heavily, with labels, paths and values that can contain arrows and units.

I keep `JsonString` as a thin forwarder rather than renaming every caller. The CLI commands already use that name, and the new diff command does too. I include the core header, and the escaping loop goes away. The `<cstdio>` include stays in place. I still need to check that `JsonQuote` matches the old behaviour: the same short escapes, `\u` with lowercase hex for other control bytes, and non-ASCII bytes left untouched. A test should pin down control characters, quotes, backslashes and a multibyte UTF-8 string.